When the page's process ends, the WebDriver driver drops its session. The browser window is still open, but the client has no session left to drive it. The only option is to launch a fresh browser. The client needs a way to get a new session on the same running window through its inspector server, so that tests can continue after the page process restarts.

Today WebDriver::start_session builds the capabilities inline. It nests webkitgtk:browserOptions under alwaysMatch and fills it with the binary path and an empty args array. It then POSTs to /session and stores the returned sessionId in session_. The only way to get a session is to spawn a browser. WebKitGTK's driver can instead attach to a running browser when browserOptions carries a targetAddress (an inspector "127.0.0.1:port" string). That is exactly what a window that has lost its session needs.

I could copy start_session and swap the options. Instead I'll pull the request-and-store logic into a private open_session that takes the browserOptions object. start_session and a new public attach_session then just pass different JSON. That way the error handling and sessionId parsing stay in one place. WindowSession gets a rejoin_window that calls attach_session and then wait_for_page. A test should check that after the page process dies, rejoining yields a working session on the same window. The open question is whether the first session's id needs clearing first.